The status-message numbers for "nothing to inspect" and "cannot set a breakpoint" are defined as bare numeric constants in several places, each under its own name and with its own comment. The tests repeat them too. Each message should have one shared definition that production code and tests both use, so the numbers cannot drift apart.

The code keys test defines its own kNoBreakpointMessage = 3, and the ExecSession fixture defines kNoInspectMessage = 2. The production side has its own copies: kStatusNoInspect in the inspect code and in a shell module, kNoBreakMessage in two engine files, plus kStatusBadData = 1 and kTableFullMessage = 14. A test that repeats the constant only checks that two copies agree. It does not check that the code uses the right message. A resources/message_ids.h header now exists with kStatusNoInspect, kStatusNoBreak, kMessageBadData and kMessageBreakTableFull, so every copy can point at those names instead.

In this test file I delete the local breakpoint constant and use kStatusNoBreak and kStatusNoInspect. Both reach it through the fixture header, which now includes message_ids.h, so no include is needed here. The fixture drops its own kNoInspectMessage, so the other test that used it has to switch too. The assertions stay the same. F9 on a line with no code leaves the breakpoint count at 0 and posts StatusMessageWord(kStatusNoBreak). The inspect key, when not running, posts StatusMessageWord(kStatusNoInspect). I'll rebuild to make sure no reference to the old names remains.